When the signature scanner repairs a damaged zip, it only keeps what the local headers say. Any surviving central directory headers count as record boundaries and are then thrown away. That loses their attributes, version-made-by, comments and extra blocks, and with them the sizes and CRC of entries whose descriptors are gone. The scanner also stores every candidate's name and extra field without limit. A file full of headers that claim long names can therefore use memory far beyond its real entries. The scan should keep what central headers hold, note where the end record is, and stay within a memory budget.

Right now OnSignature sends local headers to OnLocalHeader and descriptor signatures to OnDescriptorSignature. Central header signatures only call OnRecordBoundary. End record signatures are ignored entirely. OnLocalHeader copies the name and extra field into each TCandidate with FetchString and pushes the candidate onto a deque. The only limit on that is the candidate count FMax, which shows up as Dropped. So the scan result has no trace of the damaged file's directory. Every rebuilt central header has to be made up from the local header alone. Probably that is why attributes, comments and things like the AES block go missing, and why a missing descriptor leaves the sizes unknown.

The first piece is to remember central headers. I don't want to keep them as strings. A compact TCentralRecord is enough: the offset, a hash of the name, the CRC, the sizes, the local offset, flags, version-made-by, external attributes and the three lengths. Later stages can match an entry by name hash and re-read the extra field and comment only for the records that actually match. If either 32-bit size or the local offset holds the zip64 marker, I fetch the extra field into a temporary TFileInfo and run DecodeCentralZip64 on it. That way the record carries the real 64-bit values. I also add NameHash as a free function so the resolver can hash candidate names the same way.

The number of central records needs a bound of its own. A file of nothing but back-to-back central signatures should not grow memory without limit. I cap Centrals at the smaller of FMax and Candidates.size() plus MaxLeadingCentrals. That still leaves room for a directory that comes before its entries. A header whose name runs past the end of the file is skipped. The first end record's offset goes into FirstEndRecord. The resolver can then see where directory material begins, together with the sorted Centrals.

The second piece is the memory budget for names. KeptBytes counts the bytes of names and extra fields held by candidates. Before a new candidate is stored, I check KeptBytes plus its name and extra length against MaxKeptNameBytes plus KeptNameBytesPerEntry times the candidate count. If it would go over, I set OutOfMemory, and ScanSignatures stops after the current block instead of failing. There is a cheaper case to handle first. When the previous candidate's DataStart lies beyond the new header, its own name or extra field overlaps this header, so it cannot be a real entry. I release its strings right away and take their bytes off KeptBytes. Because of this, a run of headers that claim long names costs only one name at a time.

I considered capping the name length per header instead. That would reject legitimate long names and would still allow many medium ones, so it is the wrong tool. A per-entry allowance on top of a fixed budget lets large archives with ordinary names always fit. Releasing strings through swap rather than clear actually frees the capacity.

Other parts have to change along with this. ResolveEntries now takes the read window and uses Centrals and FirstEndRecord. EncodeCentralHeader uses a matched central record's extra field and comment. OutOfMemory should also be reported to the user, which needs a look at the callers. Tests should cover several things. Central headers survive the scan with correct zip64 values. FirstEndRecord records only the first end signature. Overlapping local headers have their strings released and KeptBytes stays consistent. A file built to exceed the budget stops with OutOfMemory set. The number of Centrals stays within the cap.